The library scan keeps its own private copies of small text helpers: taking a path's file name, stripping the extension to make a fallback title, and lower-casing text for sort and search keys. The rest of the program already has shared versions of these, so there are two implementations that can drift apart. The scan's title fallback and search keys could then disagree with what other library features and the tool compute for the same file. The scan should use the program's common helpers. Titles, keys and extension checks should behave as they do elsewhere, with one place to fix them.

Right now the anonymous namespace in the scan source has FileNameOf, which cuts after the last '/', and StemOf, which drops everything from the last '.' unless there is no dot or the dot is the first character. It also exports LowerText, which runs towlower over each wchar_t and is declared in the scan header with a note about C.UTF-8. IsAudioFile lower-cases the extension with it. ReadFileTags uses StemOf on the file name when the tag title is empty, and builds titleKey, artistKey and searchText from LowerText pieces. The tool's ListNamed also borrows LowerText for its case-insensitive list match, even though lower-casing has nothing to do with scanning.

The shared helpers are probably in engine/audio_file.h and engine/deck_view.h. I'll include those and call LowerCase and FileStem, and drop the local copies, the cwctype include and the LowerText declaration. I don't want to move LowerText somewhere more general and keep both. That would leave two lower-casing functions, and scan keys could diverge from keys built by tag editing or relocation. FileNameOf is still called in IsAudioFile and ReadFileTags, so after deleting the local one it has to resolve to a shared definition from one of those headers. I need to confirm it exists there with the same '/'-only split and no clash.

FileStem takes the whole path rather than the name, so the fallback title becomes FileStem(path). I need to check that it matches StemOf on the edge cases. A name with no dot should stay whole. A leading-dot name like ".hidden" was kept intact before, and that should still hold. A name with several dots should lose only the last suffix. I also need to check that LowerCase lower-cases wide characters the way towlower did, or non-ASCII titles will sort and search differently from existing databases. The name variable is still needed for the searchText tail.

Every other user of LowerText has to switch, starting with ListNamed in the tool. A search of the project should turn up any rest. A test should pin down several things. Uppercase extensions like ".MP3" must still count as audio. An untagged "a.b.flac" should get the title "a.b". ".flac" alone should keep its name. titleKey, artistKey and searchText should come out lower-cased, including a non-ASCII letter.